Most of the project's code, the engine included, sits directly in the `brimwell` namespace. The X-Plane link, the command-line front end and the benchmarks pull names such as `Unit`, `UnitCells` and `FuelReading` straight from there, often through blanket using-directives. So nothing in a declaration shows which layer a name belongs to, and the layers could start clashing over names. I want the engine's names in their own `brimwell::engine` namespace, and every consumer, starting with the X-Plane link header, should name them explicitly. What the program does must not change: same messages, same weights, same exit statuses.

Today this header forward-declares `UnitCells` in plain `brimwell`. Its declarations use `Unit`, `UnitCells` and `FuelReading` unqualified: the `unit` field of `XPlaneRequest` defaults to `Unit::Pounds`, and the same names appear in the signatures of `xplaneRequestFor`, `readXPlane`, `describe` and `weightText`. Those lookups resolve only because the engine types live in the enclosing namespace. Once the engine's types move into `brimwell::engine`, the forward declaration names a type that no longer exists, and every unqualified use fails to compile.

The header could regain access with a using-directive for `brimwell::engine` inside the links namespace. That would leak every engine name to anything that includes this header, which is the very blurring I am removing. Instead I will write `engine::` at each use. `engine::` resolves from inside `brimwell::links` because lookup walks out to `brimwell`, so I don't need to spell out `brimwell::engine::` in full. The forward declaration must become `namespace brimwell::engine { class UnitCells; }`. If it kept the old namespace, it would declare a separate, unrelated `UnitCells`, and the definitions would no longer match. The default stays `Pounds`, now spelled `engine::Unit::Pounds`. Only spellings change here, not behaviour.

The matching source file needs the same qualification in its definitions. That covers `weightText`, `xplaneRequestFor` and helpers such as `figure` and `shownWeight`, and engine free functions like `toNumber`, `toKilograms`, `unitName` and `isDigitsOnly`, plus `kResultLimits` and the `cell` constants. The CLI moves into `brimwell::cli` and qualifies its engine uses. The benchmark file replaces its blanket using-directives with explicit using-declarations and calls the planner's `calculate()`, which probably reflects a rename of `cmdCalculate_Click` made alongside. Other consumers may still depend on the old placement and need a look. For tests, the existing suites should build and pass unchanged. A check that `weightText` still prints whole figures in "lbs" and "kg" would pin down that output did not drift.